Today a command's handling is written out by hand in several places. The main window has a switch for the recent files, the looks, Exit and the toolbar and status-bar toggles. The pane base class has its own switch for the zoom commands. The action-building code separately knows that the recent-file entry fans out into several ids. The command table should be the single place that says which kind of target carries each command and how it is queried and run. That way adding or moving a command means editing one spot, and tests exercise the real routing.

Right now CMainFrame::QueryCommand decides the recent-file commands by index against recentFiles_. It marks the current look checked, enables Exit, and checks the toolbar and status-bar switches from their hidden state. RunCommand opens a recent entry and drops it from the list when opening fails and the file no longer exists. CPaneBase has a parallel switch for the six zoom ids, enabled by HasImageToShow(). CreateActions and CreateMenus special-case ID_FILE_MRU_FIRST to build kRecentFileCount actions. So the knowledge of each command is spread across several places, and the table only supplies text, keys and a checkable flag.

I want each table entry to carry an id count, an optional icon function and a handler. The handler names a target class, plus query and run functions and whether the command is checkable. The main window's and pane's QueryCommand and RunCommand then ask a generic QueryTargetCommand or RunTargetCommand. For that to work, the handlers need public entry points. The recent-file open becomes OpenRecentFile(index), which keeps the rule that a gone file leaves the list. ApplyLook becomes the public ChooseLook. The zoom bodies become ZoomIn, ZoomFit and the rest on CPaneBase. Panes should not include the table directly, so I route them through two new pure virtuals on CPaneWindow, QueryPaneCommand and RunPaneCommand. The main window and the test PaneWindow implement them by calling the same lookup. That way tests drive the program's real table instead of a stub.

Edge cases I must keep: a recent-file index past the list's size, and a step zoom with no active panel, where the first panel's zoom is used. A test should check that each zoom id reaches the pane, enabled only with an image. It should also check that recent-file entries are enabled by list size and that looks report the checked one.